A client that keeps no stored responses sends back the whole output of an earlier answer, and that output can include hosted or built-in tool items such as "web_search_call", "file_search_call", "computer_call" or "mcp_call". Today the translation to Chat Completions turns each of these into a message of its role. An item without a role becomes an empty user message sent upstream. Such items have no Chat form, and the answer that used them is already in the history. They should be left out. Reasoning and function-call grouping should carry on across them, and a request made only of such items should be refused as having nothing to send.

Today the input walk handles function calls, tool outputs and reasoning specially. It turns everything else, including items without a type, into a message of its role. A "web_search_call" item has no role and no content, so it comes out as an empty user message. Worse, it sits between a question and its assistant answer. There it breaks the pairing: reasoning items right before it have no assistant message next, so they are dropped. A run of function calls is also cut in two by it. I want a fixed list of the types with no Chat form (the hosted and built-in tool calls and their outputs, plus steering items such as "item_reference" or "compaction"). Items of those types are skipped in the main loop and inside the function-call grouping loop, so the walk behaves as if they were absent. For unknown types I keep the old behaviour only when the item has a "role" or "content". An unknown type with neither is also skipped, because it could only become an empty message. I check message, function_call, reasoning and tool-output types first, so a list entry can never shadow them.

The header comment describing step 2 needs rewording to say this. So does the description of the nothing-to-send refusal. Tests should pin down two cases. Input made only of hosted tool calls yields zero messages and is refused. A web search call between a user question and an assistant answer, with one more user message after them, leaves exactly three messages.